The tests for supervised point access have grown overlapping cases, and some of their checks are weaker than they look. The digital-write test only counts log rows and does not check which answer each one recorded. The "succeeds at once" case and the analog detail-string case each need a whole fixture run for what is really one more row in an existing test. I want a smaller suite that asserts as much as it does now, or more. The answer order should be pinned exactly, and every case should sit where its behaviour is already exercised.

The Supervised fixture currently has a standalone test, AccessThatSucceedsAtOnceTouchesNoAlarm. It calls VHub_Initial, records the alarm_rt[0] status, and resets since_. It then runs a round of digital, analog and string reads and writes that all succeed. Finally it asserts that the alarm queue is empty, the status is unchanged, the post type is 0, and that there are no engine requests and no log rows. StopFlagsAndBadInputEndSupervision repeats the same VHub_Initial start and then exercises the exit and abort flags. The two share their setup and their "nothing happened" assertions, so one test can carry both.

I will fold the quick-success round into the stop-flag test, right after VHub_Initial. I capture status_before and reset since_ before the successful calls. The exit-flag calls come next. The alarm-free checks move to after VFunction_Set_Exit_Flag(false): queue count 0, status unchanged, post type 0, and engine_requests() empty. Those assertions then cover the exit-flag path as well as the quick successes, which is stronger than before. It also means the exit-flag writes and reads must leave no engine request, so a failure there will point at either path. The log-rows check is not lost: the existing "no alarm so far" assertion after the abort-flag read still checks that log_rows() is empty. The test's int value now already exists when the abort section starts, so that section assigns 5 to it instead of declaring it. The name becomes QuickSuccessStopFlagsAndBadInputEndSupervision, and the header comment says quick success comes first.

AnalogDetailStringWriteManagesOneAlarmPerPass exists mainly to show that the detail string's text takes the caller's place, "PM1.FlowCheck cable|PM1.Flow检查电缆". That fits FailedWritesCarryTheirTexts as one more table row with the kFlow read line and that append text. The row count of the alarm log there goes from 18 to 20, one post and one answer. I also update the comment above that test to state the detail-string rule. This drops some checks the removed test made: that a second Retry pass posts the same text, that Ignore leaves VAnalog_Read_Mem at 0.0, and the repeated request/post pair across two passes. I should check that the digital write tests or the retry tests already cover per-pass posting. If they don't, I keep that part as a small test of its own.

In DigitalWriteActsOnTheOperatorsAnswer the old check was log_rows().size() == 10, with a comment about five posts and five answers. A count cannot tell a wrong answer from a right one. I will collect row.item.answer from every row and compare the whole vector with the expected list: "", "ALM_RETRY", "", "ALM_IGNORE", "", "ALM_ABORT", "", "ALM_WAIT", "", "ALM_RETRY". The empty strings are the posts. This pins both the count and the order, and it has to agree with the Round table earlier in the test.

Edge cases: the quick-success calls happen before the exit flag is set, so they truly run supervised. Clearing the exit flag before the alarm assertions does not change queue state. The "not started up" calls stay before VHub_Initial, so their SYS_ABORTED results are not affected.

Other test files are being tidied in the same spirit, with shared helpers and table loops. This file needs nothing from them beyond what its fixture already uses.